Button redraws are slow. Each time a styled button paints its caption, the same caption text is broken into lines and shaped again, and some looks draw it more than once per paint. When nothing about the caption has changed, a redraw should reuse that work. The result on screen must stay exactly the same.

Today DrawCaptionText sets the font and text colour, copies the rect, and calls DrawTextA with centred, vertically centred, word-broken format. DrawTextA breaks and shapes the caption on every call. The comment I plan to add notes that every look draws the caption into rectangles of one width, often more than once. So the breaking and shaping is repeated work. The device context is gaining a two-step form: LayoutText builds a layout for a width, format and the current font, and DrawTextLayout draws it into any rect in the current text colour. I'll keep one layout per button in a member that remembers the caption, font, width and dc.Ratio() it was built for, and rebuild only when one of those differs. The colour is not part of the layout, so colour-only changes still reuse it.

The header says a layout stays valid only for the surface's resolution and the font it was made with. That is why the ratio and the font are part of the check. The width starts at -1, so the first draw always builds a layout. A test should check that caption, font, width and ratio changes each produce a fresh layout. It should also check that the output matches what DrawTextA drew before, including multi-line word breaks and vertical centring.